The Transport class owns the cross-thread publication of its stopped position and running modes. It does this with two raw atomics, a private Publish step, and an out-of-line PublishedMode decoder. This is tangled into an already large class. The publication should stand on its own, so that it can be read and tested apart from the Transport. The accessors the input thread uses must keep behaving as they do now.

Today Transport holds publishedPosition_ as an atomic ScorePosition and publishedMode_ as an atomic uint16_t. A private Publish() writes both from the main thread. PublishedPosition() reads the first inline, and PublishedMode() is defined out of line and probably unpacks the bits back into a TransportMode. The packing format and the atomic handling sit inside a class that is mostly about playback control. The other file is already being thinned the same way, with LiveClock, the track-span helpers and CommonStart moving out. This is the same job for publication.

I'll move the pair of atomics, the packing and the unpacking into a small PublishedTransport value kept as the member published_. Both accessors then forward to its Position() and Mode(). Publish() goes away, and every call site that used it must write through published_ instead, so those spots in the implementation file still need checking. I'm keeping the two values as separate atomics, the same as now, rather than adding a lock, so the input thread's reads stay lock-free.

A test should check that a TransportMode survives the round trip through the published value flag for flag, so no bit is lost or swapped. It should also check that the initial state reads as position 0 and an all-off mode, matching the current zero initializers.